The settings dialogs (convert to picture, grid, image size, object size and position, selection scaling, options) are meant to fill their controls from their public fields, check every field against its range on OK, keep the dialog open with the failing control focused, and write the values back only when accepted. Each dialog currently handles this alone, with nothing shared. The image-size and object dialogs should keep width and height in proportion when asked. The grid and options dialogs should offer a reset. The image-size dialog should refuse sides that are too large or too small, with a message. The options should be reachable from the Edit menu as "オプション(&N)..." with Ctrl+Shift+O.

Each dialog class in this header derives straight from QDialog and declares its own int DoModal(). Beyond that it has only public fields, with their ranges written in comments: dpi from 30 to 600, spacing from 1 to 500, width and height from 1 to 5000, factor from 0.05 to 20, and so on. The classes have no control members, no handlers and no hooks. The file comment promises a shared contract: fields are checked against their ranges on OK, a failure keeps the dialog open with the failing control focused, and nothing carries over between runs. With one DoModal per class, that contract probably has to be written over again in each dialog, and keep ratio, reset and the unit handling have nowhere to live.

I want every dialog to derive from a common ExchangeDialog, which comes from app/DialogExchange.h. Each class then overrides DoDataExchange(DialogExchange&), one routine that both loads the fields into controls and reads them back with their range checks. The base owns DoModal, the OK handling and the focus on failure. The per-class DoModal declarations therefore go away. Callers still use dialog.DoModal() and compare it with QDialog::Accepted, as the new menu code does. Controls are looked up by id through GetDlgItem or Item<W>(id), so the header needs no widget members apart from the colour buttons. This header stops including QDialog itself. I still need to check that DialogExchange.h provides it.

The other route the code suggests is to keep a DoModal in each class and hold typed widget pointers. That would repeat the validation six times, and the error focus could drift from one dialog to another. The preset-plus-dpi group appears in both CConvToPicDialog and CImageSizeDialog, so I share it as dialogs::ResolutionControls from app/DialogControls.h. It stays consistent with ResolutionPresetIndex (72→0, 144→1, 300→2, anything else→3). For steps outside the plain exchange there are optional hooks. OnInitDialog handles extra setup, AfterExchange handles work after the values are read, and OnOK handles checks that involve more than one field.

The image-size dialog needs the most care. Its OnOK override rejects sides over kMaxSide (4000) or under kMinSide (10). The message texts are string ids 183 and 184, which take the limit as %d twice. I need to settle whether the limits themselves are accepted and make the code and the message agree. Keep ratio links the two side edits. Writing one side from the other fires the edit signal again, so changeGuard_ blocks that loop, and the same applies in CObjMoveDialog, which scales against baseWidth and baseHeight. A change in a unit combo has to convert the shown value without losing the ratio. The background and frame colours go through CColButton pointers. The grid and options dialogs get an onReset handler that restores the defaults into the controls only, so Cancel still discards them.

Outside this header, the main frame gains an Options command on the Edit menu with Ctrl+Shift+O. It loads the preferences record from page::PnGlobal, runs the dialog, and calls Store only when the dialog is accepted. The record is saved when the program ends. Store also marks the web use as chosen, so cancelling must leave that flag alone. The new string ids go into the string-id enum. The hint-dialog work in the same series is separate and touches nothing here.

Tests should cover several points. A value out of range keeps the dialog open, focuses that control and leaves the fields unchanged. Accepting writes every field back, and cancelling writes none. The image-size limits should be tested at 9, 10, 4000 and 4001. Keep ratio should update the other side once, without recursion. The preset index mapping should be checked for 72, 144, 300 and another value. Reset followed by Cancel should leave the preferences untouched, and Options cancelled should not call Store.